Choosing between DirectDraw and DrawDib does not always finish. The trial counts only pictures that reach the screen. If DirectDraw keeps failing without being reported lost, or pictures go nowhere, no verdict is ever given, and the port may keep trying the failing output. Outside the trial, a DirectDraw that fails every picture is also kept, so the window stays blank. The trial should always end: an output that keeps failing loses, and a trial that cannot decide falls back to DrawDib. The reported reason should say whether the choice was measured or forced.

Today `OutputTrial::Record` is the only way into the trial, and `OutputChooser::Drawn` calls it only when the result is `ShowResult::kShown`. `Record` is also the only place that flips `next_`, so the next picture goes to the other output. A DirectDraw whose blits fail, but which never reports itself lost, therefore never adds a cost, never hands the next picture to DrawDib, and never lets the two cost lists fill. The port keeps trying the failing output, and the shared verdict stays undecided for every port. The display thread makes this worse: when `DrawPicture` fails it reports `kNotShown`, which is indistinguishable from a picture that simply was not drawn. `EndTrial` is also always called with "cheaper", even when nothing was measured.

I want every picture that passes through the trial to count, whatever happened to it. `Record` keeps its measuring logic, but it also clears a per-output run of failures. A new `RecordFailure` flips `next_` to the other output and, after `kFailuresToGiveUp` failures in a row, picks the other output as "unavailable". `RecordNothingShown` covers pictures that reached no window. All three paths feed a common picture count, and at `kMaxPictures` that count decides DrawDib as "unavailable". That bound is four times the pictures a clean trial needs. `Decide` stores the reason, and the chooser passes `trial_.reason()` to `EndTrial` instead of a fixed string.

I considered treating a failure as a very expensive shown picture so it would pass through the `kHopelessUs` path. That would mix failures into the medians, and it only works for the DirectDraw side. Counting failures separately keeps the cost comparison honest. The overall cap guarantees the trial ends even when nothing fails outright, for example with zero-sized pictures or when neither output can take the picture.

Several edge cases follow from this. A lost device while this port owns the trial should end the trial with DrawDib "unavailable" before DirectDraw is dropped. Also, `lost()` should only be consulted for the DirectDraw output; today a lost DrawDib output would drop DirectDraw, which makes no sense. `OutputFor` returning no output must still count the picture. A port that owns the trial may see a verdict published by another port in `Wanted`. When that happens it should give up ownership through the verdict's `AbandonTrial` rather than go on measuring. Outside the trial, a DirectDraw that fails `kFailuresToGiveUp` pictures in a row is dropped as if lost, and a shown picture resets that count.

Some other files change along with this. The display thread must start from `kFailed` so that a failed `DrawPicture` counts as a failure. `DirectDrawOutput::Show` must return `kFailed` for any non-lost error after the copy. The size check moves out of `OutputFor` and `DrawPicture`, since intake now queues only whole pictures and converts RGB32 to YV12. `frame_layout.h` moves under `port/`, so the include changes. The header needs the new constants, the reason accessor, and updated comments.

Tests should cover the following. Three DirectDraw failures in a row pick DrawDib with reason "unavailable", and three DrawDib failures pick DirectDraw. A shown picture between failures resets the run. After each failure the other output is offered next. A trial fed only nothing-shown pictures decides DrawDib exactly at `kMaxPictures`. Measured verdicts still report "cheaper". Once decided, further calls change nothing. On the chooser side, tests should check that a lost device ends an owned trial with DrawDib, and that a verdict from another port makes the owner abandon its trial.